Reading a path element's `d` data goes through the general per-command readers every time, even though nearly all real data is just command letters, plain numbers, blanks and commas. That ordinary case should be read in a single quicker pass. This only matters if nothing changes for users: every path read that way has to come out exactly as the general readers would draw it. The general readers must still handle anything unusual. A trailing blank such as a form feed must never change the resulting path.

Today every path element's data is handed to the command readers over the path text, `moveto` and its siblings. Each one reads its argument groups and then draws inline. The `moveto` reader, for instance, decides between `moveTo` and `lineTo` depending on whether the group is the first. That is general, but it costs a lot for the common case. I want a one-pass reader for data made only of usual characters. Anything else, such as a form feed, should make the whole string fall back to the command readers.

The real risk is that the two readers drift apart. The arithmetic after the numbers are read has many details. "H" and "V" take the other coordinate from the current point, and values go through `bounded`. Smooth cubics reflect the previous control only after a cubic, and smooth quadratics only after a quadratic. An arc with coincident ends draws nothing, and one with a zero radius becomes a line. So I will move that drawing into small shared helpers, `moveOrLine`, `axisLine`, `cubic`, `smoothCubic`, `quadratic`, `smoothQuadratic` and `arcTo`, and have both the command readers and the new reader call them. Copying the logic into the fast path would be quicker to write, but it would leave two copies to keep in step. With shared helpers, the only place the readers can differ is in tokenising.

Tokenising is what the test has to stress. I will generate data from a fixed seed: 120 rounds, each starting with a move and followed by 12 random commands. Each non-close command gets one to three argument groups. Numbers come with or without a sign, with zero to four whole digits, and with an optional fraction, so bare ".5" forms appear. In arcs, the separator between the second radius and the rotation can be empty, which lets numbers run together. The two flags can be packed with nothing between them. Letters appear with or without surrounding blanks and newlines.

Each string is parsed twice: once as it is, and once with "\f" appended, which forces the general readers. The test compares the paths with `operator==` and asserts that the plain read has more than one element, so a reader that rejects the data early cannot pass by producing two empty paths. The fuzz target needs the same check: parse its input both ways, trap on any difference, and check that every point is finite.